The server cannot tell whether a rubric is on air by its clocks. So its published files can disagree with what the client's rubric cycle shows as "ok" or "***". The server should judge a clock list exactly as that cycle does for any date and minute. It should also know the next minute at which that verdict flips, so the files can be brought up to date at the right time.

Right now the header only offers `clockEntries`, which splits a clock list into start and end dates and times, daily in and out times, and a weekday string. Nothing applies the activity rule. The client has its own `ClockActive`, and the server has to match it exactly, quirks included. So I will not parse times into numbers for the rule. Every comparison stays a byte comparison of text, with the clock's times cut to their first five characters. That cut has effects worth stating. A daily until of "23:59:59" makes 23:59 inactive. The end time still counts its own minute but not the next one. A weekday string that is too short, or a date that is not a real date, is never active. A list with no clocks is never active.

For the timing, I declare a small `Minute` (yyyymmdd, hh:nn) and a function that finds the next change. Scanning minute by minute is wasteful. A clock can only flip at midnight, at its in and out times, at its start time on the start date, and a minute after its end time on the end date. So I try only those minutes, over the next eight days and on the days around each clock's start and end dates. It returns nullopt when nothing changes or the values give no usable moment. Tests should compare the server's result with the client's rule case by case, and pin down the next-change minutes. The run code and the rubric query probably need to pass on-air as a parameter.